Reading a text file into its list of lines currently has two storage paths: a plain string and a bare character buffer. Reading also uses platform-specific, multi-threaded code. This makes the loading code hard to follow and maintain. I want a single, portable way to hold a file's text, with the same lines and the same errors as today.

ListaRighe keeps its text either in testo_ or, when it is built from a unique_ptr<char[]> and a size, in grezzo_ with dimensioneGrezzo_. dati() chooses between them. That second constructor exists only so the reader can return a Byte buffer that is never zero-filled. The POSIX branch with LeggiInParti splits large files across the shared Squadra team with pread. I am dropping the buffer constructor, grezzo_, dimensioneGrezzo_ and dati(), so the class holds only std::string. I am also dropping the <memory> include. The definitions in the source file probably read through dati() and need to use testo_ directly. LeggiFile goes back to returning a std::string, and every caller that passed a buffer and a size must move to the string constructor.

While I am at it, I am simplifying related fast paths that only existed for very large files. These are the eight-byte scan in PrimoNonAscii and the inline first-character check in Inizia. Tests should pin down a few behaviours. An empty file gives no lines. A directory still fails with the EISDIR reason. Line ranges and the "List index out of bounds (%d)" failure must be unchanged. PrimoNonAscii must find a high byte at every offset, including across eight-byte boundaries.